The command-line tool and the GUI each carry their own way of reading a whole file into memory. The CLI keeps a private reader that reports failure through a bool and an out-parameter. The GUI side declares whole-file read and write helpers next to its file-choice dialogs. One thing should read a file and report why it failed, shared by both front ends, so that a fix or message change made once applies to both and the CLI stops keeping a duplicate.

Right now the CLI file has a local ReadWholeFile that opens a QFile read-only. On failure it fills *error with the path, a colon and the Qt error string, and returns false. WriteMemory and Apply call it with a text/error pair and pass the error to s.Report().Error. The GUI's file-choice header also declares a ReadWholeFile, which returns "" or the reason, and a WriteWholeFile. Those belong to file I/O, not to dialogs, and the CLI cannot reasonably depend on GUI code.

I'm moving the whole-file helpers into a common whole_file header that both sides include. I'm dropping the CLI's private copy and its QFile include, and adopting the string-returning form the GUI already uses. Both call sites become an if-with-initializer that binds the reason and reports it when it is non-empty. I'm not keeping the bool/out-parameter signature, because the other callers already use the string-returning one. I'll need to check that the common version prefixes the path the way the CLI message did, so CLI errors still name the failing file. An empty file is a successful read with empty text, and the parsers then deal with it.

The GUI sources that used these helpers through the file-choice header now need the new include. I'll grep for other users of ReadWholeFile and WriteWholeFile. A test should cover two cases: a missing path returns a non-empty reason containing the path and leaves the call failing, and an existing file comes back byte-for-byte in text.